Several sources and tests in the transformation and HTML-rendering area are wrapped by hand. They differ from what the project's automatic formatter produces. Running the formatter over them rewraps SQL-building calls, helper signatures and assertions, and that churn lands in unrelated changes and makes reviews noisy. A formatting check would also flag these files. The wanted outcome is that the transformation tests, the document and utility sources, and the HTML-rendering tests already read exactly as the formatter would leave them. No behaviour, SQL text or test expectation may change.

The code in the transformation test fixture works, but its layout is hand-made. Column builds a SELECT by concatenating the column name, the table clause and the id, and that expression is broken across three lines. TypeChange has its parameter list split over two lines, and its INSERT into DOCTYPETODOCTYPE starts right after the opening parenthesis of Exec. The two DOCUMENTTYPE inserts in DocumentTypeLookUps use the same style. The Configuration::SetValue call in the time-out test puts its first argument on its own line. None of this matches the formatter's output. That output probably uses a 100-column limit, because the joined TypeChange signature comes to about that width.

This is purely a layout problem, so I will reflow these spots and not touch any tokens. When a call's arguments no longer fit after the open parenthesis, the formatter breaks right after it and indents the whole argument by one level. So the long SQL expressions move to the next line, and the TypeChange signature collapses onto one line because it now fits. Short calls such as SetValue stay on the call line, with their trailing arguments aligned under the first. I could instead rewrite the SQL building, for example with one string variable per statement, but that would change the code rather than its layout, and mixing the two would make the change harder to review.

The only edge case that matters is that the SQL text stays byte-for-byte the same. Adjacent string literals still join at compile time. In TypeChange the literal "INSERT INTO DOCTYPETODOCTYPE ... " still runs straight into "VALUES (", followed by the three EncodeSqlText values and the closing parenthesis. The doubled quote in 'O''BRIEN' and the padded '  orders.xsl  ' value stay inside their literals unchanged. The concatenation order in Column, with its std::to_string(id), is also unchanged. I will edit only whitespace and line breaks.

The same reflow has to happen in the files that share this code, or the formatting check will just move to them. In the document source, DocumentTypeColumn, the Trim around GetXSLFromDoctypeToDoctypeTable and that function's own Query call all need rewrapping. In the HTML-rendering tests, the one-line if/else in TearDown becomes four lines, and a few assertions and a Failure lambda are rewrapped. In the utility source, the getHTMLAttachmentByUsingXML signature and its transformXMLStringToHTML call need the same treatment. I would run the formatter over the whole tree instead of editing by hand, so nothing is missed and nothing is over-edited. Other files it touches still need a look.

There is no new behaviour to pin down with a test. What should hold is that the existing parameterised suites, Transformations and HtmlRendering across every backend in test::Backends(), pass unchanged. That confirms the generated SQL, error sources and log text have not moved. The lasting guard is a formatter check in CI, so the hand-wrapped style cannot come back.